Reading a product menu.xml that holds thousands of imported app entries is very slow. Each entry does work that walks whole lists again, such as refilling a custom-app chooser or checking which APKs the editor brought in. Loading and editing large packages should stay responsive without changing what the menu ends up showing.

Today `m_apkList` is a QStringList. Every add guards itself with a `contains` before `append`, and removal uses `removeAll`. Each of these walks the list, so thousands of imports cost quadratic time. Order never matters to any user I know of: `moveUnusedApks` parks whatever is not in use. So I make it a QSet<QString>. `contains`, `insert` and `remove` become hash lookups, and the separate guard before adding goes away. The test helpers that expose the list need a stable order, so they should return the set's values sorted, and tests keep comparing plain string lists.

The other cost is that subclasses react to `entryShownChanged` per row while a file is read. Gorvid_Menu, for example, rebuilds its combo box each time. I add a private `m_readingFile` flag. `readFile` sets it after `disconnectRules` and clears it after `connectRules`, just before `entriesRead`. A protected `readingFile()` getter lets subclasses skip per-entry work and settle it once in `entriesRead`. Tests should pin that the list after a read matches what the per-entry path would have built.